Every response currently carries two content-type lines: the toolkit's default "Content-type: text/html" and the program's "Content-Type: text/html; charset=UTF-8". This happens because header names are matched with their case. A server that keeps the first line drops the charset. Headers should be one per name, whatever the case.

Separately, a '%' that is not followed by two hexadecimal digits is decoded as if it were a valid escape. In "authuser=%zz%&authpw=%%%", for example, the "&" is swallowed, and the next field loses the first letter of its name and gets a NUL in its value. Such input should be rejected as a malformed request. For cookies, only the foreign cookie that holds a bad escape should be left out.

CGI::header replaces an entry only when the name matches exactly, so "Content-Type" sits next to the default "Content-type", and putDefaultContentType has the same problem. I will compare names with ASCII case folding in both places. On a match I replace the name as well as the value, in the same position. That way the program's spelling wins, there is one line, and the order of first setting is kept. The header comment currently explains the two lines by saying the server keeps the last one; it has to describe one line instead. The response test should set a header name twice in different cases and check that exactly one line goes out, carrying the later spelling. The web-state test's expected headers shrink to the single charset line.

In readVariables, hexDigit returns 0 for a character that is not a hex digit. The only check is that two bytes follow the '%', so "%4z" decodes to '@' and "%&a" eats the separator. hexDigit will return -1 instead. Any escape without two real hex digits becomes an InputException, which the error handler turns into 400.

Cookies need different handling. The program percent-encodes every cookie it sets, so a cookie like "junk=50%off" belongs to another site and should not fail the request. I will add a dropMalformed parameter that defaults to false. It marks the current item and skips it at the separator, and it resets the mark for each item. Tests should cover "%%41", "% 1", "%&b", a '%' at the end, and both the list mode and the pair mode. The existing "%4z%zz" case must change to valid escapes. The cookie caller probably needs to pass the new flag, which I still have to check.